When a report page is printed, finding the paragraphs whose border or background shows on that page takes longer the longer the document is. Each page should pick out its decorated paragraphs at a cost that does not grow with document length, so printing long documents stays fast.

Today drawPageAt builds the RVParagraphPainter from a rectangle: the page area widened by rvdecoration::kMaxReach above and below. The painter then has to find which decorated paragraphs fall in that rectangle by searching the layout, and that search probably grows with the document. But the page-span pass in pageSpansOf already walks every block once with its style and its extent, including the reach. I'd have that pass record each decorating paragraph's top, bottom and block number. The helper keeps that list sorted by top, plus the tallest height. It then finds a page's paragraphs with a lower_bound on area.top() minus that height, and keeps those that overlap the area.

The span code must work out the reach for every styled paragraph, not only decorating ones. The extents stay as they were, since reach is empty when nothing is drawn. The overlap test is inclusive at both ends, so a paragraph that only touches the page edge still gets painted. A test should have a tall bordered paragraph that starts pages above the page being drawn, and check that its background still paints there.